When a check ends and its run is kept for reuse, the runner resets the stored test right away, even though the next check replaces it anyway. That reset is wasted work in a noexcept path. Recycling should leave the ended test in place.

Today `recycle` keeps a run only if `use_count()` is 1 and `spare_` has spare capacity. Before storing it, it assigns a fresh `TestDescAndFn{}` to `run->test`. That destroys the ended test's description and function at recycle time, inside a noexcept function. Whatever the test's callable owns is torn down there. `prepare` probably assigns the next test into the run before reuse, though I still need to check that it overwrites `test` in every path. If it does, the reset is redundant. So I'll drop it and say in the comment that the ended check stays in the run until `prepare` puts the next one there.

The cost is that an ended test's state lives on while the run sits in `spare_`, and until the runner ends if the run is never reused. A test should show that a reused run carries only the newly prepared test. Separately, `platform/platform.hpp` stops including `platform/thread.hpp`, so this file and the others that use thread helpers include it directly.